When a client sends a huge body that fails to decode as JSON, the decode error quotes the offending body in full. Such errors can grow to hundreds of kilobytes and flood logs and replies. They should quote only a short, valid start of what the client sent.

Today the JSON decoding path (DecodeJSON on an http::Request) builds its error text with part of the rejected body in it, and nothing stops that part from being as long as the body. A 900,000-byte unterminated string value, a 900,000-byte object key, or a bare string all come back as errors of about that size. The same problem shows up in the LLM answer decoding, the embed decoding, IMAP server refusals, and the warnings that drop proposed signatures. So I want one shared helper in base, an Excerpt. It cuts to a fixed byte budget, never splits a UTF-8 sequence, replaces invalid bytes, and marks the cut with "...". Every place that quotes outside text should use it, instead of each place cutting the text its own way.

For this file the test should feed three broken bodies with Content-Type set to application/json. Each one must fail, and the error text must stay under 500 bytes. When an error is too long, the failure message should print only the first 300 characters of it, so the test output does not flood either.